The WMFile test for time lapse and default size checks the lapse behaviour with two nearly identical blocks: one for a lapse of 4 and one for real time. The duplicated setup makes the test harder to read and to extend. The real-time block also never checks the reported position in milliseconds, so that case is less covered than the lapsed one. I want both cases run through one shared body. Each case should assert the video time and the position, and a failure should say which lapse value broke.

Right now the test has two brace-scoped blocks after the default-size check. The first builds a WMFile at 5 fps with a time lapse of 4. It injects a clock through SetClock, adds a picture, advances the clock by 80000000 ticks and adds another. It then expects a videoTime of 20000000 and a GetPositionMs of 2000. The second block does the same with a lapse of 1 and a 30000000 advance and checks only videoTime. Both blocks open a file, make the desktop picture with test::MakeDesktop, and close the file. Apart from the position check, only the lapse, the starting clock value, the clock step, the expected time and the file name differ.

I'll fold them into one loop over tuples of lapse, elapsed clock and expected video time, using structured bindings; that means adding the <tuple> header. A small data-driven loop is lighter than a parameterized fixture for two cases, and it keeps the rest of this test function as it is. The file name has to be derived from the lapse so the two iterations don't write to the same path. The starting clock value becomes 5000 for both cases, which is harmless: only the difference matters.

The position check becomes video / 10000, since the ticks are in 100 ns units. For the lapse of 4 that gives the same 2000 ms as before, and the real-time case now gets a position assertion too. I'll stream the lapse value into each EXPECT so a failure names its case. I'll keep a one-line comment explaining that 8 s of clock at lapse 4 yields 2 s of video. No production code needs to change for this.